Playing audio costs far more CPU than it should: with two lines playing at once, the player workers take a good share of a core. Each worker wakes often and decodes a few hundred frames at every wake-up. Playback should stay gapless and responsive to open, seek and close, but cost little when it is simply running.

Right now each worker wakes every 10 ms. After handling any open or seek, it reads RepeatChanges, calls Fill(kRingFrames), marks the repeat changes seen and notifies the signal on every pass, and then it calls ReportEnd. In steady playback, only what drained in the last 10 ms is free, so each pass decodes a small slice and pays the per-call decoder overhead and a notify. Two lines doing this is where the core goes.

I'll raise kPollPeriod to 25 ms. I'll also skip the fill block unless one of these holds: the pass was asked for (open, close, seek or wake), stream_ is null, or the ring has at least kChunkFrames free. Then decoding happens in whole chunks. ReportEnd keeps running on every pass, so end-of-file detection is no worse than one period. Requests still fill at once, so seeks and opens stay prompt. RepeatSeen is deferred along with Fill, so a repeat toggle is picked up at the next fill, which is probably fine. The ring must be large enough that a chunk plus one period of playback never underruns; a test should check that steady play keeps the ring from running dry. A test should also check that a seek or wake refills immediately even with little space free. Stopping the output stream while idle is separate work in the audio output.